Opening a JPEG page whose header claims a huge picture gives a poor failure today. For grey pages the only message is that the file "is too large to decode", with no dimensions or memory figure. For colour pages a failed allocation or a null converted image is not reported clearly at all. A small, damaged or hostile file can claim enormous dimensions. When such a page cannot be decoded, the user should get a clear message that names the file, the pixel size it claims, and roughly how much memory that would take.

Today `ConvertJPEG2BMP` reads the file with `readWholeFile`, parses the header into a `JpegImage`, and then picks a path. Grey images go to `decodeGrey`, which throws a bare "is too large to decode" error if the `Format_Indexed8` `QImage` comes back null. Colour images go through `decodeJpeg` and `convertToFormat(Format_RGB888)`, and neither result is checked. A null `QImage` from a failed allocation would pass silently to the caller. A `std::bad_alloc` thrown anywhere in decoding would escape as a raw exception instead of our `Error`. The root cause is that header dimensions are trusted and the allocation can fail.

I'll add a small helper that builds one message from the file name, `jpeg.width()` and `jpeg.height()`, and a bytes-per-pixel figure. It computes in `qint64` so the product cannot overflow, and rounds the megabytes up. Grey uses 1 byte per pixel and colour uses 4, as a rough estimate. `decodeGrey` uses the helper in place of its old message. In `ConvertJPEG2BMP` I wrap both paths in a try that catches `std::bad_alloc` and rethrows it as `Error`, and I check the converted colour image for null. Catching `bad_alloc` only at this one place keeps the decoders simple, and it still covers allocations inside libjpeg wrappers and `QImage`. This needs `<new>`.

I'm also switching from `readWholeFile` to `readJpegFile`, as the loader elsewhere does, which probably bounds the file read. Its behaviour still needs a look. Tests should pin three things. A grey header claiming huge dimensions gives the new message, with the right width, height and rounded-up MB. A colour one does the same with the 4-byte figure. A normal page still decodes to `Format_RGB888` or `Indexed8`.